The main window does not yet offer find and replace, a notification-area (tray) icon with hiding of the window, or the help window, about box and explorer commands. These should be wired into the main form. Tests also need to supply their own tray instead of the desktop's notification area.

Today the TMainForm constructor takes only an optional ModalDialogs and a parent. It falls back to QtDialogs, then creates the components, runs FormCreate and shows the caret position and angle mode. Nothing sets up the find and replace dialogs, the task bar icon or the help bindings. There is also no way for a test to swap out the real tray. The tray tests already use a RecordingTray, which probably moves into a shared test header so form tests can reuse it.

I am adding a TrayBackendFactory parameter between dialogs and parent, default-constructed to mean the desktop tray. This mirrors how dialogs are injected. I pass a factory rather than a backend because the backend needs the window, and the window does not exist until construction. The order inside the constructor matters. The find dialogs and help bindings go after CreateComponents, since they bind to actions and buttons it makes. CreateTaskBar comes after FormCreate, so the icon is added once settings are applied. Any existing caller that passes a parent as the second argument must be updated. A test should build the form with a recording tray and check that the icon is added. It should also check the defaults path.